The compound-document writer tests no longer match the project's formatting rules. Many lines run past the column limit, and several single-statement `if` and `for` bodies with braces sit on one line. Running the formatter over the file produces changes, so any format check fails, and later edits to the file get mixed up with unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Then it stays clean and reviews show only real edits.

The test file holds the structural checker `CheckContainer`, the round-trip tests for small and big streams, the corpus round-trip and the xlrd comparison with its helpers `XlrdAvailable`, `XlrdSummary` and `WriteBytes`. These were written in a dense style. Early returns and `push_back` loops share a line with their condition. Braced blocks like the `DIFAT chain leaves the file` and `mini chain not in order` branches are written on one line. The `sizes` and `files` arrays are laid out in hand-aligned columns. Several `EXPECT_EQ`, `EXPECT_TRUE` and string-building lines go past the column limit.

None of this is a logic problem. The file simply does not match what the formatter emits. So the right move is to run the formatter over the file and accept its output as it stands. I could hand-tune the layout or fence the tables off from formatting, but that would leave exceptions someone has to remember. The goal is a file that stays stable under the formatter, so I take its output whole.

Some results look odd, and I accept them. The `sizes` array becomes one number per line. Two of the last three entries carry trailing comments about the 109-FAT-sector boundary, and that stops the formatter from packing the list into columns. It is longer, but the comments stay next to their values, and the values themselves must not change. The `files` array is rewrapped after an opening brace instead of being aligned under the first element. That is fine because the order and names of the corpus files stay the same.

Since this is meant to change nothing, I check the spots where rewrapping could alter meaning. In the `claim` lambda, the `if`/`else if` pair keeps the same pairing when the bodies move to their own lines. The final loop over FAT entries past the file is an unbraced `for` whose body is a braced `if`. The `break` stays inside that `if`, so only the first non-free entry is reported, as before. The header-DIFAT check loop keeps its one-line body. Problem strings such as `FAT does not cover the file` and `last DIFAT sector does not end the chain; ` must be byte-for-byte unchanged, because the tests compare `CheckContainer` output to an empty string. Any stray edit would show up as a failure on a broken file, not on a good one.

The same formatter pass touches the shared test helpers, the writer source and its header, and the compound-document reader. In those files it rewraps long calls, the layout of `MakeLayout`, and the `TLayout` comment alignment. I keep the other small edits that happen alongside separate in my head from pure whitespace. These are the sized read in `ReadFileBytes` replacing the `istreambuf_iterator` read, the dropped `<iterator>` include, and an `assert` on `IsFileSector` in `ReadTableSector`. They deserve their own look, because they are not formatting.

For verification, there is no new test to write. The existing suite has to pass unchanged: the round trips across all sizes, including the ~7.1 MB case that needs a DIFAT sector, the corpus round trip, and the xlrd comparison where Python and xlrd are available. On top of that, running the formatter again over the file should produce no further changes. That is the property this work is meant to establish.